The live view trusts the extended information of every KM420 frame record and reads temperatures, alarm limits, emissivity and the sequence number from fixed byte positions. That only holds for our own camera firmware. Another camera can fill the same bytes with something else entirely, and camdesk would then show wrong readings and could raise or miss alarms. Camdesk should read the extended information only when it really is in our layout and intact, and ignore it otherwise. The simulated camera used in tests must be able to send both kinds of frame, so this can be checked.

Today `FrameBuilder::build` writes the reply code, the alarm limits, emissivity, the minimum, maximum and centre temperatures, the sequence number and the scale bounds at offsets taken from `Km420Frame`. Nothing marks the block as camdesk's, and `LiveReadings::fromRecord` only checks for a null pointer before treating those bytes as valid. The offsets now belong to `ExtInfoLayout`, which also provides `seal` to stamp a block and `recognise` to check one, so `fromRecord` will refuse anything unsealed. The builder has to follow: it writes through the `ExtInfoLayout` offsets and seals the block last, because the check covers the values.

I add an `ExtBlock` argument to `build`. With `Known` it behaves as before, apart from the new offsets and the seal. With the other value it fills the whole span from `ExtInfoOffset` for `ExtInfoSize` bytes with xorshift output seeded from the sequence number. It writes no reply code and no readings. The head marker, the pixels and the palette byte are still written, so the frame is a well-formed record that camdesk must decline to read.

I choose pseudo-random bytes over zeros or a constant because a zero or patterned block is the easy case, and the alarm-rule tests already cover those. A block that varies in every byte, including the places our layout uses, is a harder test of `recognise`. The seed mixes the sequence into a fixed constant, so runs repeat exactly and consecutive frames differ. The chance of it matching both the signature and the check value is probably negligible.

Every caller of `build` needs a look. Either the new argument gets a default of `Known` in the header, or each call site passes it. The test for the known case should confirm that the sealed frame is recognised and that everything from `ExtInfoLayout::End` up to `PixelOffset` is still zero. The foreign frame should keep valid markers and not be recognised. Its data from `PixelOffset` onwards should match the known frame, and its extended block should contain almost no zero bytes. Reading the same frame in `LiveReadings` should give `valid` false.